The canvas benchmark reports only two numbers: the time per paint when the canvas's Paint handler copies the picture, and the time for a bare BitBlt of the same picture onto the same window. The ratio between them mixes two costs, the drawing itself and the overhead of the invalidate/paint cycle around it, so it is impossible to tell which one makes the canvas slower. The benchmark should also measure and print the cost of a paint cycle in which Paint is still raised but draws nothing. The drawing overhead can then be separated from the cycle overhead.

Right now main runs a loop of kPaints iterations. Each one calls InvalidateRect, UpdateWindow and GdiFlush on the pane, and CanvasPaint draws gPicture into the Graphics with RuntimeGraphicsDrawPicture and bumps gPainted. The average becomes canvasMs. A second loop does the reference copy with a WindowDC and a MemoryDC, and the output prints both numbers and their ratio. The canvas figure covers message dispatch, the runtime's Paint plumbing and the picture copy all at once. The bare BitBlt covers only the copy, so the ratio cannot show where the extra time goes.

I want a third measurement: the same repaint loop with Paint still raised but doing no drawing. The easiest way to get an identical loop is to move it into a helper, RepaintMs(pane), and call it twice. That rules out the two timings drifting apart because of small differences in the loop. Now() has to be defined before the helper, so I'll move it up next to the other globals. A namespace-scope flag, gCopy, guards the RuntimeGraphicsDrawPicture call inside CanvasPaint. It defaults to true, so the first measurement behaves exactly as before. I considered swapping in a second paint handler instead, but that would mean changing how the canvas is wired to its callbacks. A flag read inside the existing callback leaves the control setup in WindowCreateControls untouched.

Order matters. painted must still be read from gPainted straight after the copying run, before the empty run increments it again, so the "raised Paint" count in the header keeps meaning the copying run only. gCopy is set to false only after that. The variable start used to be declared by the first loop and reused by the blit loop. Since the first loop now lives in the helper, the blit loop has to declare start itself. The reference blit loop doesn't call the canvas Paint, so leaving gCopy false afterward doesn't affect it. The ratio stays canvasMs over blitMs, and the new line prints cycleMs between the canvas and blit lines.

To check it, I'll run the benchmark and confirm three things. The painted count still matches kPaints when every UpdateWindow raises Paint. The empty-cycle time comes out at or below the copying time. Canvas time minus cycle time lands in the range of the bare BitBlt figure. If cycleMs were to exceed canvasMs, that would point to noise or to the flag not taking effect.